The calculator's main window class does far too much. Keeping the sheet text clean, wrapping long rows with the caret carried along, measuring text widths, placing the window on screen and hiding hints are all tangled into its change handler and its resize code. The history window is told apart by a loose flag and reaches the main window through a global. I want the window to keep only what follows each change (row count, result, undo record, height) and the history window to stand on its own. Typing, wrapping, undo and placement must behave exactly as they do now.

Today `boxCalc_Change` does everything in one pass. It skips our own writes through `f_blnWriting`, compares the field with `f_strLastText` to mark the greeting as typed over, and reloads the locale settings. It runs `CleanSheetText`, then, in the main window only and not while restoring, wraps rows at `kDesignFieldWidth` less the scroll bar extent and 6 pixels, moving the caret by what the wrap inserts in front of it. It writes the text back, then counts rows, runs the sub result, evaluates the expression and records undo. `TextWidthPixels` and its font-keyed cache, cleared on a font change or at 65536 entries, live on the window too. `ResizeToRows` does the saved-position read, left clamp and screen fit inline, and hides hints by reaching into `TimerMyToolTip` and `lblToolTip`.

The cause is simple: the text-keeping state (the writing guard, the restoring flag, the caret-after-insert position, the width cache, the last text) belongs to the field's content, not to the form. Because it sits on the form, the history window drags all of it along and has to be kept apart by `m_blnIsHistory`. I could split `boxCalc_Change` into private helpers and leave it on the window, but that keeps the state where it is, and none of it can be tested without building a whole form. So I am moving the clean-and-wrap cycle to its own object that listens to the field's `textChanged`, writes back, and then tells the window. The window's handler receives a single `textDiffers` flag and does only the history ring's reset, the rows, the sub result, the result panel and the undo ring. The role becomes an `m_role` enum checked as `Role::Main` or `Role::History`. The history ring becomes a member instead of `g_udtHistory`.

The conditions have to carry over exactly. The history ring goes back to its end only in the main window and only when not restoring, which matches the old `!f_blnRestoring && !m_blnIsHistory`. Undo is recorded only in the main window, only for a real difference, and never while restoring. The expression is now evaluated from the field's text after the write-back, which is the same string the old local `s` held once written. The last-text comparison must be made against the cleaned, written-back text, or a re-evaluation with no real change would count as a change. The wrap width, the 6-pixel allowance and round-half-to-even widths must stay as they are.

For placement I want the same outcomes from helpers on `m_placement`. These are reading the saved position on the first placement, clamping left, and fitting on screen. Fitting keeps top at 0 or above, moves the window up when its bottom leaves the screen, and, when the window is taller than the screen, puts it at the top and drops rows in `rowHeight` steps. It reports back the top, the height and the field growth. Hiding hints becomes one call on a hints object.

Other things have to change with this. The header needs the new members, and the role has to move out of the constructor. Form_Load's history branch becomes a routine that adopts the main window's options, placement and fonts. `mainCalculatorWindow()` goes, so its callers need reworking, probably through a signal asking for the history window and a method that takes an expression back. The greeting's typed flag and timer probably move behind a notification from the editor. The includes for QFontMetricsF and QHash leave this file.

Tests should pin down several things. A long row wraps after an operator, with the caret landing in the right place. One real edit makes exactly one undo entry, while a bare re-evaluation or a restore makes none. The history window neither wraps nor runs the sub result. The width cache empties when the font changes. An oversized window ends at top 0 with fewer rows.